Two config-file operations report success when they should not. First, saving a config ignores a failure to open or flush the containing folder, so a save that may not survive a crash still counts as successful. Second, opening a config with the default app only warns when the opener cannot start. If it starts and then exits with an error, nothing is logged. Both failures should be reported.

In replace_file, the temporary file is fsynced and committed by rename, and then I open the parent folder and fsync it so the rename itself is durable. At the moment, if opening the folder fails the step is skipped, and fsync's result is discarded. The caller is then told the save is lasting when that isn't known. I want both failures to return a Write ConfigFileError with the errno text. I need to capture errno straight after fsync, before close can overwrite it, and I must still close the descriptor on the failure path. The file on disk already holds the new text at that point, and that is fine. Because the recorded time is not advanced, the next reload reads the file anyway.

In open_config_file, open_with_default_app only returns an error when launching fails. The child's exit status is never examined. I plan to pass a callback that gets the wait status on whichever thread reaps the child. It asks platform::opener_failure for a reason and warns "Error opening {name} config: {why}". The callback has to own a copy of name, because the string_view may not outlive the call. A test can point xdg-open at /bin/false, poll until a warning appears, and expect "Error opening schedule config: xdg-open exited with status 1".